The soak test drives every gauge through random tokens, clock jumps, reloads and so on, but its invariant table checks only one thing: the key picture. Many other gauges can drift out of range without the soak noticing. These include autopilot rockers, radio power and function knobs, transponder selectors, ADF mode and band knobs, pulled ident and test knobs, DG, VOR and ADF card knob pictures, the ADI's miniature aircraft height, and trim wheel pictures. Beyond that, the ADF's timer readout could show an impossible seconds value. A nav/com could also leave a host radio parked on a dead frequency after every gauge has closed. The soak should catch all of these.

Right now kInvariants has one row, KEY element 1 within 0 to 5. The check loop compares readout[element].value against lo and hi, and checks that it is whole when required, and then returns true. Nothing else about module state is checked. The header comment already says gauge issues add their rows here, so most of this work is filling the table. That is the existing extension point, and it is cheaper than writing a checker per gauge.

Most of the new rows fit the existing shape. I add the AP rocker at 0–2, NAVOMATIC_300_AP element 6 at 0–1, the KX155 power knobs at 0–2, the KR87 power switch, the KN62A function switch, and the three transponder selectors at 0–4. The Bendix T12D mode knob goes at 0–3 and its band knob at 0–2. The band knob has three bands on a strip of four, so I bound it at 2, not at the strip's end. I also add the pulled ident and test knobs on the VHF250s and KX175Bs, the knob pictures on the DG, VOR and ADF indicators at 0–7 (including the VC copies), and the trim wheels at 0–3. The ADI is the one exception. The miniature aircraft height lives on a second axis of its element, not in its value. So Invariant gains an axis field that defaults to 0. When the field is nonzero the loop reads r.axes[axis] instead of r.value. That ADI row is bounded at 0 to 27 and is not required to be whole. The table has grown long, so I wrap it in clang-format off and on to keep the trailing comments aligned.

The KR87's timer readout is text, not a number, so it needs its own small table and predicate. I only want to judge strings that look like a timer. Those start with a blank and have a colon or blank three characters from the end. Anything else, such as a blank text or a frequency in the same window, passes untouched. When a string does look like a timer, its last two characters must be digits and form a number below 60. The edge cases are short strings (under 4 characters pass) and non-digits in the seconds position (which fail). This pairs with the other edits. print_text now blanks any text containing "nan" or "inf", and second_after now stays on the 0–59 clock. Without those, a NaN or out-of-range host clock would trip this check.

Parking is a cross-cutting property rather than a per-element one. The nav/coms set the host's com and nav radios to a dead frequency while switched off, and restore the saved one when their gauges close. I track the last set event for each of the four radios by draining host_.take_events() after every check. Each radio has a set event ID and a dead value, taken from the radio events: 0x12345 for the coms and 0x11632 for the navs. A radio counts as parked when its last set value equals its dead value. Once host_.placements() is empty, any radio still parked is a failure. follow_parking writes problem_, so the check now returns problem_.empty() instead of a plain true. The parked_ array lives in Soak, sized from the radio table and zero-initialised.

One thing needs a look. Draining take_events() here may conflict with anything else in the soak or the host that reads those events. If another reader exists it would now see nothing. Scenario tests probably use their own host, but I should confirm.

The header comment has to describe the new checks. I also need to reflow the final out_ line for the formatter. For tests, the soak itself is the test: a run over several seeds should stay clean. The scenario that binds one key to several commands now uses transponder inc/dec around the yellow bug. Table order leaves the KT76A selector on standby (image 0x3241), which pins table-order dispatch with an observable selector value rather than a VOR1 cover.